Two of our test files each carry their own identical copy of a SHA-256 hex-digest helper. Each copy calls OpenSSL directly and pulls in its header. We want one shared helper that all tests use, so the duplication goes away and future fixes land in one place.

Right now this test file defines a file-local sha256Hex(std::string_view) in its anonymous namespace. It calls EVP_Digest with EVP_sha256 into a 32-byte buffer and formats each byte as two lowercase hex digits with fmt. Another test file has the same function byte for byte, and both include openssl/evp.h only for it. Duplicated helpers drift. Neither copy checks EVP_Digest's return or len, and fixing that twice is silly.

I'll move the helper into the testing_support namespace alongside TempDir and ZipBuilder, with a support header. Each test file then includes that header and gains a using-declaration, so existing call sites stay unchanged and the OpenSSL include goes. fmt/format.h stays here because other code probably still uses it; that needs a quick look. The shared version must keep lowercase hex output, since tests compare against expected digests. A small test of a known vector, such as the empty string, would pin that down. The support build target will also need OpenSSL linked.